Aligned video runs stall on shot estimates. Each estimate runs inline on the read path, and a shot's frames are held only until its samples decide it. So every new shot makes the compositor and encoder wait for the alignment math. The estimates should overlap with reading, so that downstream stages wait only at the start. Output must stay identical for the same input and options.

Today the reader's Prime loop reads until analysis_.Decided(0), which is one sample spacing plus one frame when the first two samples agree. The call operator hands on a front frame as soon as its shot is decided. The estimate itself runs synchronously inside ClipAnalysis::Add, so the reader blocks on it. I plan to move the estimates onto their own threads, launched as sample frames arrive. If the reader kept releasing frames the moment a shot is decided, it would still end up waiting on those threads. Instead the reader should always stay a full HoldFrames() window ahead. I'll count the held frames (packets don't count), release a front frame only when the window is full or the input is finished, and call Settle before relying on Decided. By then the window has given the estimates their time. If a shot is still undecided after settling, that is a logic error and should be thrown.

For the test, priming now always reads 2·kShotSampleSpacing+1 frames, even when the first two samples agree. During the run, the lead is exactly that many frames until the source is exhausted, and at most that many afterwards, when the reader drains. The crop checks and the frame-by-frame comparison against the whole-clip adjustment should stay as they are, which pins down that the output does not change.